The file dialogs the module opens, such as "Import trades…" and Save as PDF, start in no particular folder or in the home folder. People keep a return's trade files and workpapers beside the return, so these dialogs should open in the return's folder.

Right now TQtFileDialogs::OpenFileName passes an empty directory to QFileDialog::getOpenFileName, so Qt falls back to whatever folder it chooses. The preview's PDF save dialog is set to QDir::home(). Neither one knows where the return lives. Only the module knows that, from the data file it was started on. I'll keep the return's folder in a file-scope global beside g_messageParent, with a setter and a getter, and pass it as the directory argument. A global fits because the dialog service and the preview form already reach the message parent the same way. Threading a path through every caller would touch far more code.

The folder is empty before a run. OpenFileName then behaves as it does today, and the preview should fall back to home. TModule::Run probably has to set the folder from the absolute path of the data file. A test should check that the save dialog's directory is the return folder, then reset the folder afterwards so later tests do not see it.